Files are written to disk in several places: archive extraction, the general file writer, and the library's replacement of a host file. Each builds its own temporary-copy-then-rename sequence and handles mode, owner, times and errors in its own way. They drift apart. For example, the general writer first creates its file and only then narrows or widens the mode. I want one writer behind all three, so every fresh file is handled the same way. The user-facing messages from extraction must still say the same things: could not create, write error, could not write.

Today the entry output in extraction, `ExtratorEntradas::Saida`, holds an `ArquivoTemporario` directly. It builds the temporary with the entry's mode and checks `criado()`. It writes through `grava`, reading `errno` afterwards. At the end it calls `fchmod` on the raw descriptor when `ajustaModo` says the umask took bits away. It calls `futimens` only when that chmod succeeded, and then `confirma()`. The general writer `GravadorArquivo` and the library's `ArquivoSubstituto` each repeat a similar sequence with their own chmod/chown calls. That is three copies of the same protocol, each with its own idea of when identity is set and how the failing errno reaches the message.

I want the extraction output to hold a `GravadorArquivo` instead. Its fresh file is made with the entry's mode through a new constructor that takes the host path, the name used in messages and the creation mode. I choose this over keeping `ArquivoTemporario` and merely sharing helpers, because the writer already owns the rename and the error wording. Making it the only holder of the temporary means the next fix lands once. The writer reports failures by throwing, so its error type has to carry the system code (`codigo()`). Extraction can then keep its own wording through `MotivoErroSistema` instead of the writer's full sentence. The code travels with the error rather than being read from `errno` later, after other calls may have run. For the mode fix I use the writer's `defineIdentidade` with no owner. That call returns a bool and leaves `errno` from `fchmod`, which I turn into the "gravar" failure right away. The modification time goes through `defineModificacao`, and then `conclui` renames.

The creation and "gravar" messages differ only in the verb, so a small no-return helper formats "não foi possível %1 \"%2\" (%3)" once. The write path keeps its "erro de gravação" text. The size check stays ahead of any write, so too many bytes still fail before touching the file. The CRC and size checks still run before anything is renamed. When only checking (`SoConfere`), no writer exists and `conclui` returns early, as before.

There is one ordering nuance. Before, the time was set only if the chmod succeeded. Now a chmod failure aborts first, so the time is still set only on a file whose mode is right. `conclui` also calls `defineIdentidade` with the writer's stored mode. For this constructor that is probably the "keep" value, so it should not chmod a second time, but I need to confirm that default. `futimens` stays best effort, since the file is sound without it.

In the writer itself, the path-based constructor now resolves the final mode before creation and creates the file never wider than that mode. It also defers the chown and chmod to `conclui`, so the content is not open to more users while it is being written. `ArquivoSubstituto` switches to the writer too. It now creates its fallback copy in the temporary folder with 0600 directly instead of chmoding afterwards. Its identity transfer goes through `defineIdentidade`, which keeps owner before mode. Its failures are mapped back to `ErroArquivo` with the carried code. The header's member type and include change to match. `LevantaErroSistema`'s sentence moves into a shared function so the new error builds the same text.

Tests should pin several things. An extracted entry gets its declared mode when the umask would strip bits. The modification time is applied. A CRC or size mismatch leaves no file at the target. Creating in an unwritable folder gives the "criar" message with the right reason. For replacement, the fallback copy is 0600, and a same-owner, single-link target keeps its owner, group and mode after the rename.